Output PDFs currently show the document properties of the blank base file they are built on: title "Book1", author "------", creator "Microsoft Excel - Book1" and producer "Acrobat PDFWriter 5.0 Windows NT". Outputs should instead carry the parent file's properties, name this program as producer, and use the date of the conversion. Every split part of a job should show those same properties.

Today OpenAndAssemble opens the working document on the blank base file, strips its bookmarks, and appends the parent and then each child through AppendPdfFile. That function inserts the pages and closes the source. It does nothing with the source's document information, so the working document keeps whatever /Info the base template had. I'll have AppendPdfFile read `source.doc().GetDocumentInfo()` before `source.Close(false)` and return it. The read has to come before the close, because the info can't be read once the source is closed. Only the parent's value is kept; the children's are ignored. I'm returning the info instead of opening the parent a second time because the file is already open there, and a second open would repeat the regular-file checks. With that info, the parent path and `conversionTime` I build `documentInfo` through the shared output-info helper, then set it on the working document.

The result has to live in a JobSteps member, not a local. Parts start again from the blank base file, so PreparePart has to apply the same information to each one. `conversionTime` is taken once per job in RunJob, which keeps all parts of a job on one date and lets tests inject a clock. A parent file with no info probably yields empty texts, and the helper still needs to handle that, perhaps by falling back to the file name. Tests should pin down three things. kBlankBaseInfo must never appear in any output or part. The parent's title and author should carry through while a child's do not. The dates should equal the injected clock value.